When a script-set window cursor is reset, the window falls back to no cursor at all, so an edit field loses its I-beam and shows its parent's arrow. A reset should give back the cursor the widget had set on itself when it became a window.

Today, when a window's record has no cursor of its own, WM_SETCURSOR in DefWindowProc calls unsetCursor on the widget, and so does ResetWindowCursor. That throws away any cursor the widget had set on itself before it got a window handle, such as an edit field's I-beam. Once a cursor set through the window is reset, Qt shows the parent's cursor instead. The fix is to remember that cursor. In CreateWindowHandle I check Qt::WA_SetCursor and store widget->cursor() in a new optional field, ownCursor, on WindowRecord. Then one helper, ShowOwnCursor, restores it, or unsets the cursor when there is none, and both callers use it. I don't read the cursor at reset time, because by then setCursor from the window has already replaced it.

In the same header, ReportException goes away, since the error handling moves to a shared error boundary. A test should set a cursor through the window on a widget that already has an I-beam, reset it, and expect the I-beam back. A widget with no cursor of its own should still end up unset.